Session exposes a public single-exchange call, Exchange, in both a callback form and a blocking form. The program itself only runs whole procedures. A lone exchange is a test tool, so it should not be part of Session's public interface, but tests still need to drive one exchange directly.

Today Session has two public Exchange overloads. The callback form wraps the private exchange in later(). The blocking form picks the timeout: when timeoutMs is 0 or less, it uses the command's replyRule timeout if positive, otherwise 5000. It then waits in a local event loop through waitFor. Tests and a tool use these to send one command and inspect the reply. Nothing in the program proper should do that, because running an exchange outside a procedure skips the link check and sequencing.

I am removing both public overloads and their declarations. I am moving the doc comment onto the private exchange. I am declaring a friend struct, SessionTestAccess, in Session and defining it in a test support header, which offers the callback form and a blocking form with a default timeout. I prefer this to a compile flag or a protected method. That helper probably has to keep the deferred-callback and default-timeout behaviour, or tests such as the three-piece reply test and the device-lost test will change meaning. Every call site moves to SessionTestAccess::exchange: the session tests, the net port tests and the tool that includes tests/support/sessionaccess.h. The existing exchange tests should still pass unchanged: one callback per call, Busy while waiting, NotOpen on a closed port.